The simulated drive's trial-run behaviour turns an axis at its jog speed as soon as the servo is on, whatever the drive's control mode or speed instruction source. A real drive only turns at the jog speed in speed control with the internal speed source, which is the setup the jog window makes, and only once a take-effect command has applied the parameters. Tests therefore cannot catch a program that jogs without the right setup. Tests also need to see when and how each axis' speed changed. They need lossy lines that drop only a few answers or sends, or drop only the answers to a write that the drive still takes, so that retries and silent successes can be exercised.

Right now the header describes speed jog simply. The forced-enable parameter switches the servo between state 16 and state 8. A jog speed takes effect with the take-effect command and, with the servo on, makes the axis turn at that signed speed. The stored default of 100 r/min in StoredJogSpeed means a servo switched on without a write of 0 "turns at once". That is looser than the real drive. Turning should require control mode 1 (speed control) and speed instruction source 1 (internal), and it should start at the next take-effect. In any other setup the jog speed is just a stored value. I am rewriting the header comments to say exactly this. The condition check itself belongs in the behaviour's implementation, which I still have to update to read the control-mode and source parameters at take-effect.

To let tests see that the axis really does or does not turn, I want a record of speed changes rather than only a current speed. I am adding SpeedChanges() to the public interface. It returns a list of entries, each holding a steady_clock time point, the axis and the speed, stored in speedChanges_. The moment matters because tests will probably check ordering against commands, for example that nothing turned before the take-effect. The speed changes in several places: take-effect, servo off, runs between the limits. I am funnelling all of them through one private SetTurning(axis, speed), called under mutex_ like StorePosition, which records the entry. SpeedChanges() returns a copy so callers don't hold references into a vector guarded by the mutex. Whether SetTurning should record only real changes or every call is an edge case. I intend to record only real changes so the list reads as transitions.

The lossy behaviours are all-or-nothing today. LostReadAnswers drops every answer to its registers while armed. LostWrites drops the write while armed. To test that the master recovers when only one attempt fails, I am adding LoseNext(n) to both, backed by an atomic counter that is -1 when losing for as long as the behaviour is armed. One attempt of the master is 8 sends, which I note in the comment so tests pass multiples of 8. LoseNext sets armed_ to n > 0, so LoseNext(0) simply disarms. Arm resets the counter to -1 so that the old unlimited behaviour still holds. Handle then has to decrement the counter and disarm at zero. Because the counter and the flag are separate atomics, there is a small ordering question. I will set the counter before the flag, as the setters do, so a request never sees armed with a stale count.

LostWrites also gets LoseOnlyTheAnswers(). With it set, the drive applies the write but sends no reply. This models the case where the master times out on something that actually happened, for example a forced-enable that switched the servo on. Handle has to let the write reach the register memory and then return the lost marker instead of the answer.

Tests should pin down several things. A servo on in the wrong control mode or source never produces a speed change. The right setup produces a change only after take-effect, carrying the signed jog speed. The stored 100 r/min turns the axis only at the next take-effect. LoseNext(8) loses exactly one attempt, and Lost() counts 8. Answer-only loss leaves the written value in the drive.